When the application is launched from the system menu, it should use the menu's settings folder rather than whatever folder it would use by default. Right now startup has no way to know it came from the menu, so the settings end up in the wrong place.

Right now RunTarvelo takes only argc and argv. It creates the QApplication, sets the application name, sets up fonts, and then inside the try block creates the windows, shows Form1 and runs the event loop. Nothing in it picks a settings folder based on how the program was launched. I plan to add a bool menu parameter. When it is set, I call EnterMenuSettingsFolder from the new settings/MenuFolder.h header before CreateWindows, because the windows probably read settings as they are built. I put the call inside the try so that a failure goes through the same error handling as the rest of startup.

I chose a plain parameter over having RunTarvelo scan argv itself, because the caller probably already parses the command line. That means every caller of RunTarvelo needs updating to pass the flag, and MenuFolder itself still has to be written. A test should check that the folder is entered only when menu is true, and that this happens before any window exists.